The fuzz harnesses' reference models copy C behaviour by passing strings through .c_str(), which silently drops everything after an embedded NUL. That truncation is deliberate, but it is easy to miss and easy to "clean up" by mistake. I want it stated and named the same way everywhere, with no change in what the harnesses check.

In checkNextLine the expected position comes from view.find(separator.c_str()). That overload measures its argument with strlen, so the search uses only the part of separator before its first NUL, which is what the C function under test sees. The other harnesses do the same truncation in a different way, by building a std::string from .c_str(), for the separators, the config name and the expected field. None of these calls says why it is there. Someone who removes an apparently redundant .c_str() would make the model compare bytes the C code never reads, and the fuzzer would then report false mismatches on inputs that contain NUL.

I'll add a small asCString helper in each harness's anonymous namespace, with a comment saying it returns the text a C function sees, and route these spots through it. I'm keeping it local to each harness rather than adding a shared header, so each fuzz target stays self-contained. The new search has the same semantics as the old one. The later strlen(separator.c_str()) measures the same prefix, so expected stays consistent with it. A separator with an embedded NUL, or one that starts with NUL, should still produce the same expectation as it does now.